Each source importer currently derives the invoice activity and builds its "Documento N del D" labels on its own, from its own copy of the code. The importers already drift apart. ProMEK should get the activity and the document label the same way as the other importers, so that output and messages stay consistent and come from one place.

In ProMEK the activity is computed inline as the first character of the Attivita_F config text. The error reference for each document is built with its own "Documento %1 del %2" format string. Norvane has the same first-character logic, and AdHoc, Tesmora, Sisor and ProMEK_TS all format the same label by hand. That is how the copies diverge: AdHoc uses the whole Attivita_F text, and the FATTCOGE importers trim it instead. I'll have ProMEK ask the run for its invoice activity through `run.invoiceActivity()`, which is probably meant to keep the first-character rule. I'll build the reference through a shared `documentLabel(number, date)` overload next to the existing JournalDocument one.

The label text and arguments stay the same here: the unformatted Num text and Data text. Only its source changes. I still need to confirm that `invoiceActivity()` matches `left(1)` exactly, including when Attivita_F is empty. A test should pin that down, and also that the reference in a `requireDate` failure still reads "Documento N del D".